The link's flags are plain public fields today. Any part of the program, including the modem code, the upload steps, the block transfer and the tests, can set CancelRequested or LinkFailed directly. As a result nobody can tell from the link itself who changes its state or what each change means. I want the link to own its state. Everyone should still be able to read the flags, but they should change only through the link's own named operations, such as a cancel, clearing that cancel, or marking the conversation failed. Behaviour must stay exactly as it is.

Right now the modem class writes the link's flags directly. Timer1's timeout sets LinkFailed to true. btInitClick sets CancelRequested while a dial is running. btRufClick clears the cancel, and if a call is up it hangs up, sets the cancel and clears LinkFailed. Comm1RLSDChange sets the cancel when the carrier drops during a call. ModemInit, WaitModemReply and DialDevice also set or clear LinkFailed themselves. The upload, the block transfer and the tests do the same thing. The result is that the meaning of each write, such as "stop the running operation" or "this attempt failed", lives only in the comments at each caller.

Link will keep CancelRequested, LinkFailed, TcpMode and the TCP state as const references to private members, so every existing read still compiles unchanged. Writes will go through cancel(), clearCancel(), setFailed() and beginConversation(). The other obvious choice is to turn the flags into getter functions, but that would touch every read across the project for no gain. Const references keep the reading side the same and only stop the writes. Because the members are const references, the compiler will reject any write I miss, so it finds the rest of the work for me. A ModemConnected or CarrierLost flag stays a plain field for now, and the modem code keeps writing it directly.

In this file every change maps one to one. Each write of true to CancelRequested becomes cancel(), and the single write of false becomes clearCancel(). Each write to LinkFailed becomes setFailed with the same value. I am not using beginConversation() here. In btRufClick the cancel is set while the failure is cleared, so the pair does not match that helper, and I keep the two calls separate. Order matters in the timer lambda and in WaitModemReply: the flag is cleared before Timer1 starts, and the timeout can still set it afterwards. That stays as it is. Elsewhere, the places that clear both flags together, such as Upload::prepare, calibrationSwitchOpen and the WaitByte test, can use beginConversation().

Tests should keep pinning down WaitByte's existing contract. A received byte leaves LinkFailed as it was. A received NUL is told apart from a time-out only by LinkFailed. A pending cancel returns at once without touching LinkFailed. A cancel that arrives while waiting ends the wait well before its limit. PumpWait ending on a cancel should stay covered too. Beyond that, the build itself is the check, since any leftover direct assignment becomes a compile error.